The relaxation and exponential host tables each declare their own copy of the medium fields: c, rho, K, beta, d, dmap and dcmap. The two copies are the same, so every change to the medium inputs must be made twice and they can drift apart. The medium should be described once and shared by both solvers, with no change to what is read or how it is laid out.

RelaxationHostTables holds seven medium members of its own. The per-cell maps c, rho, K and beta are nX planes of nY x nZ. There are also d (9 x 2), dmap (9 x 2 x ndmap) and dcmap. ExponentialHostTables repeats the same group with the same comments. c and d are read and kept but used by nothing. I am pulling these into a single MediumTables struct in gpu/common/medium_tables.h. Each host table then holds it as a member named medium. icmat, icc, outc and a_exp stay where they are. I keep every field, including the unused c and d, so the inputs that are read do not change. An inheritance-based design would also work, but nesting makes each access site say plainly that a value is part of the medium.

Every place that used tables.rho or tables.dcmap must now go through tables.medium. That covers the loaders, the code that frees these tables, the GPU uploads and the tests. I still need to check the allocation and free paths in both solvers so that nothing is missed or freed twice. The existing input test should keep its checks and read the values through medium: the per-cell map values, dcmap at a known cell, dmap[4][1][1] and d[8][1].